The profile chart is built twice, once in the session view and once in the replay (debriefing) view. Each copy sets up its own axis labels, legend placement, minimum size and equal-scale behaviour. The copies have already drifted: the replay chart asks for a taller minimum size and lacks the comment explaining why the scale is kept equal. The two charts should be set up in one shared place so they keep looking and behaving the same.

Today SessionView's constructor creates a QCustomPlot and sets it up inline. It gives it a 300×200 minimum size. It connects afterLayout to a lambda that captures `this` and calls keepEqualScale(chart_), so one millimetre spans the same length on both axes. It labels the axes "x (mm)" and "y (mm)", shows the legend, and pins the legend to the top left. ReplayView repeats nearly the same block, but with a 220 minimum height. I want one free function, newProfileChart, sitting next to keepEqualScale and declared beside it in the header, so both views simply call it.

The lambda can no longer capture the view's `this` or chart_, because the function has no view. It captures the chart pointer and uses the chart itself as the connection context. The connection then lives exactly as long as the chart does, which is a little tighter than tying it to the view. The replay chart will now get 300×200 rather than 300×220; I accept that as part of making the two agree. Anything specific to one view stays with that view after the call, such as the target curve in ReplayView. A test should check that a chart from newProfileChart still keeps equal scale after a resize, and that its labels and legend alignment match what SessionView had before.